The segmentation scan should stop modelling persistent (AR(1)) noise and treat the noise as white with a given variance. A fit's cost should then be the residual sum of squares of the piecewise-linear curve through its knots, divided by that variance, plus the penalty per interior knot. As far as I can tell the correlated-noise option adds work and complexity to the search without paying for itself. Its tests should keep showing that the scan finds the exact optimum over every admissible knot set on small series, including series generated with persistent noise.

The segmentation test checks `segment` against brute force. It enumerates every interior knot mask, keeps those whose segments hold at least `min_size` points, and scores each with `knots_cost` plus `penalty` times the interior knot count. Right now `knots_cost` builds the full n×n covariance var·exp(-|x_i - x_j|/tau), or var times the identity when tau is 0. It takes the Cholesky factor, whitens each knot's hat function and y through L⁻¹, and then runs Gram-Schmidt to find the part of y that no knot explains. That is the r'C⁻¹r the segmentation was meant to reach by its own whitening. I am removing `tau` from the options, so the call in the test no longer passes `.tau`, and the oracle has to match the model that remains.

With no persistence, C is var·I. Whitening is then just a division by √var, and the cost is the residual sum of squares divided by var. I could keep the Cholesky path and pass 0, but that leaves a lot of machinery in the oracle for a case it no longer needs. It also hides what the oracle really checks. I'd rather build the hat columns directly and orthogonalise them one at a time. Each normalised direction projects out of `rest` as it is made, and the squared norm of `rest` over `var` is returned. The `std::inner_product` calls from `<numeric>` take the place of the hand-written dot loops. Projecting `rest` before pushing q into `basis` gives the same result, since that projection uses only q and does not read `basis`.

Edge cases for the hat functions. At the first and last knot, `left` or `right` equals `at`, so the function is 1 at the knot and 0 outward. The strict inequalities also keep it away from dividing by a zero width. Knots are distinct indices into increasing x, so each hat column has a 1 at its own knot and its norm after projection cannot be zero. The ends are always knots, so the interior count stays `knots.size() - 2`, as now.

The test cases still carry `c.tau` and still draw data with `red_noise(x, c.tau, random)`. I want to keep that. The model now assumes white noise, but correlated data is still a good stress input, and the optimum over knot sets is defined either way. The label still prints tau so a failing seed can be traced. Both assertions stay the same apart from dropping the tau argument. `s.cost` must match the brute-force best within 1e-9 relative, and re-scoring the returned `s.knots` with the oracle must reach that best too. That second check pins the knots themselves and not only the reported number.

Other parts move with this, and they still need a look as I go. The envelope code works on quadratics in v, probably the value at the last knot. It currently runs over the whole real line, picks its start by slope and curvature as v → −∞, and handles infinite piece ends. I am restricting it to a finite [low, high]. The starting quadratic is chosen by value at `low`, with ties going to the one lower just to its right. `first_dip` gets an upper bound and skips the root computation when the end value and the vertex show the difference stays non-negative. `least_gap` takes its own [from, to] and returns +inf where that range misses the pieces. A small clamp-to-interval helper for a quadratic's minimum goes in the header. Whatever calls these in the segmentation will need finite bounds for v.

The tolerances are unchanged, so the new oracle has to be as accurate as the old one. Plain Gram-Schmidt on a handful of hat columns should be fine at these small sizes.